The driver import handles trouble badly. When another program is writing to the database, drivers fail one by one instead of waiting their turn. A locked, damaged or full database does not stop the run; it fails every remaining driver with the same line. An HTTP error page from the statistics service is read as if it were a driver document, so an unknown name shows a puzzling "missing element" message. A service that does not answer at all makes each remaining driver wait out its time-outs. The import should wait for other writers, stop on storage problems or a silent service, and name error pages plainly.

Today `DriverTable::write` runs the `count(*)` look-up and then either the insert or the update as separate statements, with no transaction around them. While another program holds the write lock, any of these statements can fail. In the run loop every `std::exception` is caught per driver, counted in `m_failed` and logged, and the loop goes on. So a lock conflict, a damaged file and a full disk all look like an ordinary bad driver, and the user gets one identical line for every remaining name. The `load` lambda also ignores the status that `racr::fetch` returns, so a 404 page goes to the reader, which then complains that `worldDriverProfile` is missing.

For the database side I wrap the look-up and the write in a `racr::WriteTransaction`. On SQLite it begins with `BEGIN IMMEDIATE`, which takes the write lock at the start. A concurrent writer is then waited for under the busy timeout, rather than failing partway through a read-then-write. I read `numRowsAffected` before `commit()`, so the Inserted, Updated or Nothing result is decided from the statement that ran. If a statement fails, `failStatement` throws before the commit, and the transaction object probably rolls back when it goes out of scope. I should check that. `failStatement` now takes the database as well, probably so it can sort the error by SQLite code: busy or locked, corrupt, full, I/O and the like become `StorageError`, and everything else becomes `ProviderError`. The prepare calls pass `m_db` too, which means `DriverTable` has to keep its own `QSqlDatabase`.

In the loop I catch `racr::StorageError` first and rethrow it, because such a failure hits every driver alike and the run should end there. All other `racr::Error` cases go to a small `failDriver` helper, which holds the counting, gauge and log-line code that was inline before. The catch moves from `std::exception` to `racr::Error`, so I no longer need the `dynamic_cast` that fished out a message, and `<exception>` can go. An exception outside our hierarchy now leaves the run instead of being logged as one driver's failure. I accept that, since it signals a programming fault rather than bad data.

For the service side I keep the status from `fetch` and pass it with the document to `racr::answerProblem`. If that reports a problem, I throw a `ServiceError` that names which answer was bad: profile, stats or cars, through a `resourceName` switch whose default reads "driver". An error page is then never read as numbers, whatever elements it happens to contain.

A service that does not answer is a separate case. I count consecutive drivers whose failure is a `NoAnswerError`. Any other failure resets the count, and so does a stored driver. When the count reaches three, I throw a `NoAnswerError` that states how many drivers went unanswered and gives the last reason. One flaky time-out does not end the import; a dead service does. The cancel check after each driver stays where it is, so the user can still stop a run against a failing service.

Existing tests expect the old "no worldDriverProfile element" text for `nobody`. They need the new line instead: "The statistics service's profile answer is not a driver document (HTTP 404)." New tests should pin down three things. Three silent drivers in a row end the run with the give-up message. A silent driver followed by a good one does not end it. A locked database ends the run instead of logging each driver. The result-table import should also be checked, since it has to move to the same transaction class and the new `failStatement` signature.